The heartbeat benchmark runs the app only on the offscreen platform. That skips the costs a real window brings: the display connection, the OpenGL context the web engine shares, and shader caches that start empty on a fresh profile. Its main-thread stretches at first start therefore look better than a user would see. It should measure on an X display by default, keep offscreen available through an environment setting, and print which display each run used.

Right now runApp puts QT_QPA_PLATFORM=offscreen into the child's environment, next to the sandbox, logging and LD_PRELOAD settings, and main only sets up the application, a temporary dir and the dev server. So every run is offscreen. The offscreen runs never touch the windowing or GL paths that a first start on a new profile pays for. The start-up and cold-start benchmarks are moving to a shared display helper (benchdisplay.h, with QH_BENCH_PLATFORM=offscreen as the way back). This benchmark should use the same helper, so all three measure the same conditions.

I construct a BenchDisplay at the top of main, before QCoreApplication, which probably matters if it has to bring up a display or set the environment first. I keep a file-level pointer to it, g_display, the same pattern the other benchmarks use, so runApp can call apply(env) instead of hard-coding the platform. main then prints describe(), so each result says whether it came from an X display or offscreen. The header comment needs to say this: the window is shown on a display, and the first start uses a new profile whose caches, shader caches among them, begin empty. To check it, run once with and once without QH_BENCH_PLATFORM=offscreen and confirm that the printed description and the child's platform follow the setting.